DayService has taken on the job of working out which menu item or which item in an order a choice names, whether by number or by name. It also works out which items of an order a payment covers. That lookup code sits inside a class that already handles labels, replay, payments and moves, which makes the service long and keeps the lookup from being read or tested apart from it. I want the lookup to live on its own and be tested by itself. Add, remove, pay and move must keep giving the same results and the same refusals they give today.

Today DayService holds three private helpers. menuItem resolves an ItemChoice against sold.of(kind): a number from 1 up to the list size picks that entry, and otherwise the name goes through NameMatch over the menu names. orderItem does the same against the positions an open order holds for a kind. It reads the order through replay->order and falls back to an empty list when there is none. Names come from replay->sofar().items. chosenItems loops orderItem over a payment's picks and drops repeats. It widens the choice to every item of the order when nothing is named or when everything is. add calls menuItem, remove and move call orderItem, and pay calls chosenItems.

None of these helpers touches mutable service state. They read only sold and the replay. That is why they can leave the class: they need only the menu and the replay to work. I'll move them into a small ItemFinder that is built from sold and *replay at each call site. It exposes onMenu, inOrder and chosen, and those calls replace the old three. The include of NameMatch moves with them, so this file includes ItemFinder instead. The header loses the three declarations.

I could make the finder a member of DayService. But replay gets rebuilt (there is a rebuild()), and a member holding a reference could go stale. Building it at the point of use is cheap and always sees the current replay. The calls are ready-gated: each call site is reached only after ready() has been checked. So dereferencing replay there should hold as it does today.

The edge cases must carry over exactly. Numbers are 1-based. Zero, negatives and numbers past the size are refused. For the menu the refusal is noSuchMenuNumber, and for an order it is noSuchPosition, with the number and size filled in. For a name with no candidates the refusal is noSuchMenuName or noSuchOrderName. When several names match it is ambiguousMenuName or ambiguousOrderName, carrying the text and the candidate names. Order refusals carry order = spelled(order). spelled is a DayService helper, so the finder needs its own way to spell the label, probably through the replay's open order. Either that logic moves or gets duplicated, and I need to check it stays the same. The old comment says a named item in an order means the last of that name. That rule belongs to NameMatch, so reusing NameMatch in the finder keeps it. chosen must still dedupe while keeping the first occurrence's position. It must still read *replay->order(order) unguarded, since pay has already found the open order before calling it.

Nothing else in the service should change. payFor still gets the vector of indices. The callers keep unpacking the variant the same way through holds and std::get. The journal side is being split out into SideTables in the same sweep, but that is separate from this lookup move.

Tests should pin down the finder on its own, built from a small menu and a replay with one open order. Number lookups need checks at 1, at the size, at 0 and at size+1. Name lookups need an exact match, an ambiguous match and a miss, each checking the refusal's reason, number, size, text and names. For orders, a duplicate name should resolve to the later item. A missing order should refuse with size zero. chosen should be checked with repeats, with an empty pick list and with a full pick list, where the last two widen to every item in kind order. The existing DayService tests for add, remove, move and pay should pass unchanged.